The distributed matrix's local products always read the rank's local structure in the plain layout. This is true even for large local operands, where the parallel layer can read a compressed copy and save memory traffic. A rank whose local block passes a million or so stored entries, like a large 2D Laplacian split over a few ranks, should get the compressed reading where it pays. The results must keep the same bits as the whole matrix's kernel. Users also need a way to ask a matrix which layout its local products use, and why, through spk_mpi_matrix_layout.

Today make_plans builds the parallel layer's plans for the row and column orders with no plan flags. It passes 0 after A.threads, so every spk_plan_create call keeps the plain layout. It only does this for non-symmetric matrices with a single block, and only when SPK_MPI_WITH_PARALLEL is defined. The plan keeps pointers into b.ind and b.ptr, and those live in the matrix's own copy of the local operand. So a compressed copy in the plan costs the caller nothing and goes stale at the same time as the matrix. That makes passing SPK_PLAN_COMPRESS the natural move. I won't add a size threshold of my own: the parallel layer already decides whether compression pays and falls back to plain.

Because that decision is hidden, the layer needs a way to report it. I'll add spk_mpi_matrix_layout. For a null matrix it returns "no matrix". When a product plan exists, it forwards spk_plan_layout of matrix->product_plan. Otherwise it returns a "plain: ..." line naming the kernel-template path. The check of product_plan has to sit under SPK_MPI_WITH_PARALLEL, like the other uses. The header needs the declaration, and the comment on make_plans should say why compression is allowed here.

The test should use a Laplacian big enough that each of up to four ranks holds more than 2^20 entries. It should check that the layout string starts with "compressed: index bytes" for both orders and for one and two threads. Matvec, and matvec_add for rows, must still match the whole matrix bit for bit.